The help-picture generator produces screenshots of the app's windows for the manual, but the scan window has no picture. The manual should show the scan window like the other windows, so a scan.png picture needs to be generated alongside the rest.

In this file each picture is an entry in windowPictures(): a file name paired with a function that opens the window and returns the widget to capture. Functions like search() press a toolbar button and return the window. Loading an image is already covered, but scanning is not, so the manual probably has no screenshot of the scan window. I'll add a scan() function that presses the "Scan" toolbar button and returns the ScanWindow found through registry().find<ScanWindow>(). I'll register it as "scan.png", placed right after load-image.png so the imaging pictures stay together. That needs the imaging/ScanWindow.h include.

One thing still needs a look. If find returns null, because the button name differs or the window opens asynchronously, the capture code has to handle a null widget. I should check how it treats that case. The scan window's option buttons are also getting a button-like style with upright page icons at the same time. The picture should show their whole captions, not cropped text, so I'll glance at the generated image.